Several test suites each build the same setup by hand: a fresh home and data folder, a table store over it, program state, a recording interaction and a data module. Some also carry their own copy of small helpers, such as adding a row through a dataset. This duplication makes the setup easy to get wrong in one place. Test class names are also inconsistent (`TestLookups`, `tst_MainWindow`, `TstDataModule`). I want one common way for a test to get a data module over a fresh data folder and to arrange rows in it, and a single naming style for the test classes.

The lookups test defines a `Run` struct whose first five members are a `test::TestHome`, a `TableStore` built from `home.dataFolder()`, a `ProgramState`, a `test::RecordingInteraction`, and a `TfdmPevo dm` wired to the store, state and UI. After those comes `Lookups lookups{dm}`. `start()` calls `dm.fdmPevoCreate()`. `addRow` opens a `Dataset` tagged "arrange" on the named table, appends, sets each value from the map and posts. The main-window, data-module and lifecycle tests each build the same pieces again. They differ in small ways: unique_ptrs in one, a store created lazily inside `start()` in another, direct members in the third. The lifecycle fixture also has its own `count` query helper. This is copy and paste, and every copy has to keep the construction order correct.

I want one shared fixture that each test derives from, rather than a factory function, because the tests reach the parts by name: `run.dm`, `run.store`, `run.state`, `run.ui`, `run.home`. Inheriting keeps those spellings and only turns the old pointer accesses into member accesses. Inheriting also handles ordering. Base subobjects are built before derived members, so `Lookups lookups{dm}` in the derived `Run` still sees a fully built data module. The same holds for `Lifecycle life{dm}` in the lifecycle fixture. `start()` moves into the base with the same meaning, so `initTestCase` can still arrange rows first and call `run.start()` afterwards.

Row arrangement becomes a free function, `test::addRow(store, table, values)`, in a shared header. Any fixture, or a test without one, can then use it. I keep `Run::addRow` as a one-line forwarder so the existing call sites stay as they are. `removeRowsWithNull` is used only here, so it stays local. The lifecycle `count` helper leaves that fixture and probably belongs next to `addRow`. I need to confirm where it ends up so those callers still compile.

There are some edge cases. The data-module fixture used to create the store only in `start()`, after `openAssessment` had written to the data folder. With a shared fixture the store is built eagerly, as it already was in the lookups test. I need to check that building `TableStore` does not capture anything that later writes to the folder would make stale. The main-window test's `withoutDataFolder` case used `TestHome(false)`, so the fixture needs some way to start without a data folder. That path still needs a look once it runs through the fixture. In the lookups test, `shared()` resets `state.flags` on the shared instance. Since `state` is now a base member, that reset works as before.

Along with this I rename `TestLookups` to `TstLookups` to match `TstDataModule`, and `tst_MainWindow` to `TstMainWindow`. Every out-of-class definition and `QTEST_GUILESS_MAIN` must change with it. The moc include is still `tst_lookups.moc`, because it follows the source file name and not the class name. Includes shrink to the fixture and row headers. `data/DataModule.h`, `data/ProgramState.h`, `RecordingInteraction.h` and `TestHome.h` are no longer included directly.

Behaviour should not change, so the tests pin themselves down. Every existing case should pass as it stands: violation types per key, gravity levels, amounts, criterion text, part numbers and the rest. The shared initTestCase rows must still land before `start()` opens the cross-reference query on household-goods rows. If a case starts failing, that points to a difference in fixture construction order or data folder setup, not in `Lookups`.